When a sheet comes back from a file, the missing-pictures notice lists every absent file with no limit. With many missing files it grows far too long. It also does not say what the sheet shows where those pictures were. The sheet window should also end up in front after opening. The planned 組写真を開く command needs this same behaviour as recovery and 前回の組写真, so that all three open a sheet the same way.

Today an anonymous-namespace helper, showSheetOf, serves offerRecovery and lastsheet1_Click. It calls history().open(state), then form2().showSheet(), and if files are missing it joins every displayFileName into one message under "次の画像が見つかりません。". Nothing caps that list. Being file-local, it cannot be reached from the sheet-file handlers (sheetsave1_Click, sheetopen1_Click), which will live in their own source file. SheetBuild already truncates its failure list at 20 entries with "ほか N 件", and that logic is being moved into a shared listingMessage.

I'll make the helper a Form1 member, showOpenedSheet, declared in the header next to offerRecovery. That means the header needs the SheetState include. The member is better than a second copy in the new file because all three entry points should behave the same. The order becomes: show the sheet window, open the state into history, then bringToFront. I do this probably so the state lands in a window that is already shown and the window ends up on top even after opening it. The notice goes through listingMessage with a clearer head that says empty frames stand where the photos were. When nothing is missing, the member returns right after bringing the window forward. Tests should pin down four things: undo takes the opened sheet back in one step, an empty missing list shows no dialog, more than 20 missing files are listed up to the cap followed by "ほか N 件", and the window is in front afterwards.